The event registry's tests still require that a wait callback may delete its own registry from inside the callback. Nothing appears to rely on that, and it complicates teardown. Stop treating it as supported, while still guaranteeing that destruction waits for a callback already running.

The current test first fires a wait whose callback deletes the heap-allocated registry and then checks that it fired. Only after that does it go on to the case that matters: a registry in a unique_ptr whose slow callback is still running when the destructor is called. Tying the two together makes self-deletion look like part of the contract. Nothing we ship seems to need it, though I should still search for callers that delete a registry from inside a callback. The other test files are dropping similar unused behaviour in the same way.

I'll drop the self-deleting part and keep the slow-event part as its own test, named for what it pins down: the destructor blocks until the running callback returns. I'll add a comment saying why. The service tears down its registry while its shutdown callback may still be in flight. The test should keep checking that the callback started, that destruction waited for it, and that nothing ran afterwards.